When the settings window is already open and showing some page other than capture, such as the viewer settings, taking another capture from a paused pair should not pull it back to the capture page. The capture should only replace the saved front and rear pictures and the name, leaving the user's current page alone.

The existing test in CaptureFlowTest only checks a second capture while the settings window is still in SettingMode::Capture, and it asserts that the mode stays Capture. That case passes whether or not the capture handler forces the window into capture mode, so it says nothing about a window on another page. The handler probably either switches the mode on every capture or only opens the window fresh, and I need to check which. If it switches the mode unconditionally, I will change it to set the mode only when it opens the window. An open window should just receive the new frames and name.

For the test, I put the open window into SettingMode::ViewerSetting before the second pause and capture cycle. I keep the existing checks: the name is built from positionSeconds, and the front picture differs from the earlier one. Then I assert that Mode() is still ViewerSetting afterward. That pins down that an open window's mode is left alone, while the picture and name update still happens.